A check-in or duplicate key can leave a working guest card behind without its records. If the lockserver refuses the guest or card record after the card is written (a bad date, a name it won't store), the request fails, but the card still opens the door and nothing records it.

Stay times also go to the records store through the local zone. On a day whose clocks skip midnight, as in Santiago, the records can say 01:00 while the card opens from 00:00.

Stays that end in the minute they start, or earlier, should be refused before any card is written.

Today `CheckInCard` normalises the room and reads the work card; no stay check runs in it before the card is written. After that, `AddCardRecord` and `AddGuestRecord` append rows and send them. If the lockserver rejects a row, `RaiseWhenNotStored` throws a plain `StoreError` and the request fails. But the card on the encoder is already a valid key, and the journal still holds an entry for it. A refused row is not a lost one: retrying or mending would send the same values and be refused again. So the card has to be taken back.

I'll give a refusal its own exception, `StoreRefusal`, thrown from `RaiseWhenNotStored`, so a refusal can be told apart from a connection failure. I'll route the sends for the card through `StoreRecordsOfCard`, which catches only that refusal. On a refusal it erases the card through `EraseWrittenCard`: `ClearCardData` on the work area, then `RevokeCardRecords` by the card's serial, then the journal entry is finished. It rethrows as a `StoreError` whose message says the card was erased again. A failure to revoke is swallowed there, because the room's check-out revokes that record anyway. If the encoder cannot erase the card, the original refusal goes out unchanged, and the journal entry stays for the mend to settle.

While mending (`m_mending`), the card on the encoder may not be the one in the entry, so nothing is erased. The revoke-by-serial update already lives in `WithdrawDuplicate`. I'll move it into checkout as `RevokeCardRecords` and use it from both places. `StoreRefusal` is probably best as a kind of `StoreError` so existing handlers keep catching it; I need to check that in the errors header.

Better than erasing afterwards is not writing a card the store will refuse. `CheckStay` runs in `CheckInCard` right after the room check, before the card is read. It refuses with `ParameterInvalidCode` when `EndsAfterStart` says the end is not after the start to the minute. It also refuses when the formatted times or the ANSI guest name fail the lockserver's own rules in `records::IsDateTimeText` and `records::IsStorableText`. Because `CheckInCard` now owns that check, `DuplicateKey` can drop its own `<= stay.GuestInTime` comparison and keep only the upper bound. `OneShotKey` likewise keeps only its missing-start check. `CheckStay` is an override on the service interface, so the server-side operations probably call it too; that still needs a look.

For the zone problem, the times go to the store as text from `FormatDateTime`, not as a `QDateTime` built from `ToQDateTime`. A `QDateTime` for 00:00 on a day the clocks skip from 00:00 to 01:00 lands at 01:00. The text is the wall clock itself, which is what the card carries. The same goes for `inputtime`. The reading side in `StayTime` has to parse with `records::ParseDateTimeText` and rebuild the `TDateTime` from its fields, so that a round trip stays on the wall clock.

I'll also call `NoteReencoded` on both record datasets once the guest record is stored. That logs any records of the card for other rooms that the store revoked.

Tests should pin down four things. A stay ending in the same minute it starts returns `ParameterInvalidCode` with no card read. A refused guest record leaves the card erased, its records revoked, the journal entry finished, and the "the card was erased again" message. A refusal during mending leaves the card alone. And the Santiago end-to-end case: a stay arriving on the 2027-09-05 transition opens from midnight both on the card and in the records.